Two things are wrong with profile files today. First, when a setting is updated in a file that does not exist yet, the new file is created empty before its text is written. If writing that text then fails, for instance on a full disk, the empty file stays behind. A failed update should leave no trace. Second, callers that report on a profile value, such as a warning about a bad setting, cannot say which line of the file the value came from. They need that line number to point the user at it.

UpdateProfileFile checks with stat whether the resolved target exists. It gives up early only when `create` is false. Otherwise it opens the file, which makes it exist, because the lock lives on the file. It then reads it, applies the edit and calls ReplaceFile. If ReplaceFile fails, it only calls `fail`, so a file that did not exist before is left behind as an empty file. I will keep the "was it missing" result in a named flag and reuse it for the early return.

On failure, a second helper removes the file. It does so only if the file was missing at the start, the open descriptor still has size zero, and the path still names the same inode and device as that descriptor. These checks matter because another process may have written to the file or replaced it in the meantime. I must not unlink anyone else's file or non-empty content. The cleanup happens only after ReplaceFile fails. Earlier failures, such as a failed read, still go through plain `fail`; those may deserve a look later. Reusing `st` for the second stat is fine, since its mode has already been passed on.

For line numbers, ProfileDocument gets a LineOf query declared next to GetLatest in the header. It uses the same SectionLines range and the same SameName match as the section lookup Get uses. It returns the number from 1 of the first matching key line, or nullopt when the section or key is missing. Whether that is exactly the line Get reads is something a test should confirm.

Tests should cover three cases. A failed write to a new file leaves no file. An existing file is never removed. LineOf gives the right line numbers, including a key that appears twice and a section that is missing.